The startup benchmark only compares two probes on Qt's offscreen platform. It cannot say what a real desktop user pays when the wizard starts natively on Wayland. On Qt 6.4, Qt's EGL buffer integration, and with it the GL driver, is loaded there to decide on window decorations. The tests turn that off with QT_WAYLAND_DISABLE_WINDOWDECORATION=1, so its cost goes unmeasured. I want a way to run the benchmark under the project's Wayland test compositor that reports the extra start time and peak memory from that integration. Like the rest of the tool, it should print figures only.

Right now main takes no arguments. It forces QT_QPA_PLATFORM to offscreen and runs the two probes in alternating order, comparing medians of start-to-first-paint time and VmHWM. RunProbe already returns a Sample with ms and hwmKb. Median and ROUNDS already exist. I can reuse all of that for a second mode that compares one probe, WIZARD_PROBE, under two environments instead of two probes under one.

The two environments are QT_WAYLAND_DISABLE_WINDOWDECORATION unset, which gives the EGL path a user sees, and set to 1, which is what the tests use. The probe is a child process and probably inherits the environment, so toggling the variable with setenv and unsetenv before each RunProbe call is enough. A small lambda does this. QT_QPA_PLATFORM has to be wayland in this mode, not offscreen, so I select the mode at the top of main before the offscreen setenv. The flag is a plain "--wayland" in argv[1], which keeps argument parsing trivial.

Edge cases come next. With no WAYLAND_DISPLAY there is nothing to connect to. I print a hint to run under scripts/wayland-run and return 77, the conventional skip code, rather than failing. I unset WAYLAND_DEBUG, since a protocol log slows both variants alike and would blur the figures. I do one warm-up run of each variant first so the page cache and compositor state do not favour whichever goes first. After that I alternate order per round, as the existing mode does. If either sample comes back with a negative ms, the probe failed, and I return 1 rather than report junk medians.

Output is a per-round table and then the medians with their differences, labelled as native Wayland on headless weston. The differences are printed as "+%.1f ms" and "+%ld kB", so a negative result would read awkwardly. That is acceptable for a measuring tool. Median has to work on both the double vectors and the long vectors. If it is not already generic, it needs a look. The header comment should also describe the new mode. Nothing here passes or fails, so there is no assertion to pin down. At most, a smoke run under scripts/wayland-run should exit 0 and print both median lines, and a run without a compositor should exit 77.